The paced null-modem tests only run two simulated tape controllers against each other: one punches and the other reads through its buffer, at 9600 7E2. Nothing checks that tapeway-cli's own send and receive commands work over the tape protocol against those controllers. Nothing checks other speeds or frames either. I want coverage across several baud/frame combinations: a send to a buffered reader that must finish cleanly with no overruns and bounded post-XOFF spill, and a receive from a punch. A regression in the PC side's flow control or framing would otherwise go unnoticed.

The existing PunchToReader test starts a paced VirtualNullModem and puts a controller in punch mode on one port and a controller in read mode on the other. It checks that the stored program matches Program() and that the reader sent at least four flow-control bytes back across BToA. Both ends of that test are the simulated controller, so it exercises the controller's pacing and buffer logic. It never reaches the code paths a user hits with tapeway-cli send or receive over the tape protocol. The header comment also pins the whole file to 9600 7E2, and that framing will no longer be accurate.

What I want is a table-driven test over a few rows. Each row gives a baud, a frame and a reader rate in characters per second: 4800 7E2 at 300, 9600 8N1 at 700, 38400 7E2 at 2500, and 38400 8N1 at 3000. These cover both frames at the high end, and one frame at each lower speed. Each rate stays below what the line can carry, so the reader's buffer actually fills and has to hold the line with XOFF. For each row I parse the frame with UartModel::Frame::Parse and apply it in both directions before Start(). Pacing then matches the bit timing of that frame. I use SCOPED_TRACE so a failure names the row.

The send half starts the controller in read mode with a 256-character buffer and the row's rate. I wait for "Reading 1 program(s)" before launching tapeway-cli send, because otherwise the sender could start before the reader is listening. The send must exit 0 and print exactly one line, "Complete" tab the file path. The reader must exit 0 and store the program as O0042.nc under its directory. I also parse the reader's summary for "overruns 0, most characters after XOFF N" and require N to be at most 24. That bound pins how quickly the PC side honours XOFF, which is the real point of the tape protocol. Checking only that the file arrived intact would pass even with a sloppy sender as long as the buffer was big enough.

The receive half reverses roles. tapeway-cli receive listens on port A and a controller punches the same file from port B. receive has to be listening before the punch starts, or the leading characters are lost. I wait for "waiting" on its stderr, and accept a still-running process as a fallback in case that text changes or never appears. The output file must match Program() and receive must exit 0.

The timeouts are generous: 60 seconds for the PC-side process and 30 for the controller once its peer is done. At 4800 baud with a 300 cps reader, the transfer is dominated by the reader rate, so it needs room. One modem instance serves both halves of a row. That relies on the ports being reusable after the first pair of processes closes them, which probably holds for the virtual modem but is worth watching if the receive half flakes.

Beyond the test body, the file's header comment needs rewriting to describe the broader scope: two controllers, tapeway-cli's send and receive against them, and the parity fault case. The test depends on QRegularExpression and QTemporaryDir. I need to check that their headers are already included at the top of the file and add them if not.